The BLE printer link carries its own copy of the write-turn locking and reply-buffer clearing, plus a raw-pointer ownership arrangement where the printer core owns a link the BLE printer also points into. I want the BLE link to follow the shared link conventions. That means an explicit way to start a fresh reply, a close that disconnects, and the BLE printer owning its link outright. Without this, BLE drifts from the other transports and the ownership is easy to get wrong.

Today BleLink::write takes a bool begin_reply it ignores. It serializes writers through its own acquire_write_turn/release_write_turn pair, which spins on a writing_ flag under mu_ with a 0.1 s bounded wait on changed_. It clears BLEReceivebuffer inline, inside that turn. The Link interface now uses a ReplyStart argument and a separate begin_reply(), and there is a shared WriteTurns helper. So I drop the hand-rolled turn code and hold a WriteTurns bound to mu_. The write then takes a scoped Turn and calls begin_reply(), which clears the buffer under the lock. I keep the comment that every write starts a fresh answer whatever the caller asks. I deliberately avoid write_in_turn, because here an empty buffer still goes out as one empty write, and the chunking test expects one piece for empty data.

close() just disconnects. The callback thread has to live until destruction, since a BLE printer reconnects without being rebuilt. Alongside this, BLE holds a unique_ptr and hands the core a reference, closeport calls close(), and the tests pass ReplyStart::keep or ::begin. The notification test should still show an empty reply right after a begin write.